The font dialog places and paints itself with its own private code that differs from the other windows. It centres against the whole screen rather than the usable work area. It tries to centre while loading, before its caption and border are known. It tiles its background over a client area enlarged by hard-coded frame allowances, and retiles on every resize even though its size is fixed. It should show, size, centre and paint the same way as the program's other windows: centred once on first show, background tiled over exactly its client area, and brought to the front when opened.

Today FontDialog works out its fixed size by calling twipsPerPixel and rounding kInnerWidth and kInnerHeight itself. It tiles the background texture over kInnerWidth plus kFrameWidth (90) and kInnerHeight plus kFrameHeight (435), which is far larger than the client area. It does this in both resizeEvent and Form_Load. It also has a private centreOnScreen that centres frameGeometry() on the screen's full geometry. Form_Load calls it before the window is on screen, and showEvent calls it again once, guarded by centred_. ShowFontDialog then does show, raise and activateWindow by hand. Several other windows carry near-identical copies of these steps: the pixel-size rounding, the centring arithmetic and the show/raise/activate sequence.

I want the dialog to use shared helpers instead. A window-placement header will offer a centring function that centres over an owner window or, probably, over the screen's work area when there is none. The same header will offer the show-and-activate step, which is now a file-local ShowActive elsewhere. A twips helper will return the pixel QSize for a twips size, replacing the two-line rounding everywhere. I considered only correcting centreOnScreen to use availableGeometry. That would still leave one more private copy of logic that the about box and the main placement code also need, so I prefer one implementation.

The frame allowances have to go. Tiling only needs to cover the client area the dialog paints, so kInnerWidth by kInnerHeight is enough. Because setFixedSize pins the size, a single tiling in Form_Load stays valid, and resizeEvent can be dropped from both the class and its declaration. The early centreOnScreen call in Form_Load is wrong: the frame size is not yet known, so it centres the wrong rectangle. I'll rely only on the first-show centring, which keeps centred_ so that reopening a hidden dialog does not move it back after the user has dragged it. I'll leave a comment in Form_Load explaining both choices. The QScreen include and the two frame constants become unused.

A test should pin down a few things. The dialog's fixed size should equal the twips conversion of kInnerWidth by kInnerHeight. On first show its frame should be centred on the work area. A second ShowFontDialog on the same QPointer should reuse the dialog, leave its position unchanged and make it the active window. It is also worth checking that the background still fills the whole client area with no untiled strip along an edge.